Two menu problems need fixing. Holding Ctrl turns the first File item into "Kiosk Mode", but that item never shows whether kiosk mode is already on. The user has to guess which way the toggle will go. The Edit menu has the same kind of gap. Undo, Cut, Copy and Paste stay enabled even when the focused control can't do any of them. Both menus should show the real state: "Kiosk Mode" should be checked while kiosk mode is on, and each Edit item should be enabled only when the focused text field can perform that action.

Right now `menu_open_rules` handles the File popup by pushing the export item with its text, swapped to `kiosk_mode_text` under Ctrl, and its enabled flag. The checked slot is always `std::nullopt`. The menu definition builds that entry through the plain `item` helper, so it is probably a normal item with no check box. Setting a checked value on it would do nothing. So the definition has to mark that one entry as checkable. I'll write it out as a full `menu_item_def` with the checkable field set. The wx side then has to append it as `wxITEM_CHECK` whenever either the popup-wide flag or the item's own flag asks for it. The rule itself is checked = `s.ctrl && s.kiosk`. Without Ctrl the item reads "Export Settings...", so the check mark must stay off.

The Edit popup currently falls through to `default`, so it gets no rules at all. I'll add four booleans to `menu_state`, one each for undo, cut, copy and paste. The frame fills them from whatever `wxTextEntry` has focus. If nothing focused is a text entry, they keep their default of false. The rule just maps each flag to its item's enabled state and leaves checked and text alone. The frame must also start applying changes for `menu_popup::edit`. The command services get an `edit_focused` hook, so the commands actually act on the focused entry instead of doing nothing.

Tests should pin down four things. The export item is checked exactly when Ctrl and kiosk are both on. The export item is the only checkable File item. All 16 combinations of the Edit flags produce exactly four items whose enabled state matches. Help, nested and system popups still get no rules.